The fake world used in scripted runs and the real POSIX terminal don't give a companion (a helper that runs beside the programs, with its own wake times and child processes) any chance to run while a program waits for keys or the serial line. Also, the time of day carries no UTC offset. Both waits should give the companion a turn, and both clocks should report the offset.

Right now the fake `World::WaitForNext` picks its next moment only from keys, the serial line's next arrival, and the optional limit. If nothing is pending at all, or the next moment falls after the script's end, it throws `ScriptEnded`. So a companion's own wake time, or a pending child-process event, can never end the wait, and a script that depends on them just ends. I'll have it also consider `companion_->WakeBy()` and `children.NextEvent()` when a companion is attached. After every wait I'll call `TendCompanion()`, whether the clock advanced or the input was already there. The early `return` in the already-ready branch would skip that, so it becomes an else. The idle-spin guard on that branch stays, so a stuck caller still ends the script. This mirrors the POSIX side, which adds the companion's descriptors and limit to `poll` and tends it after `poll` returns, even on a timeout.

`DateTime` gains `utcOffsetMinutes`. The fake clock copies it from its start time, and `SystemClock` derives it from `tm_gmtoff`. Tests should check three things: a companion wake time advances `now_` and doesn't end the script, the companion is tended when input is already waiting, and `Now()` carries the start offset.